The sound manager's scripted tests refer to configuration options by bare numbers. Scripts say "opt 22 50" or "opt 19 off", and the helper that writes the value decides between a boolean and a number by checking for 19 or 20. Nobody reading a case can tell which option it touches without looking up the numbering. A typo in a key also fails silently or quietly sets the wrong option. The scripts should name options in words (music, effects, and their volumes), with the meaning stated in the script-language comment. An unknown name should fail the test loudly.

Right now the test fixture reads "opt KEY VALUE" and "set KEY VALUE" by streaming an integer key straight into setOption. setOption treats keys 19 and 20 as booleans, set by comparing the value to "on", and every other key as an unsigned integer parsed with std::stoul. After setting, the fixture builds an Event_ConfigChange with that key and raises it only for "opt". The numbers 19, 20, 21 and 22 appear in the case strings and in setOption with no explanation. That is why the cases are hard to read.

The rest of the codebase is moving off bare option numbers. Config and the menu handlers are being rewritten to use Game::OPTION_* constants from shell/OptionKey.h. The menu handlers drop their private Key enum. The fixture should follow the same path: include that header and compare against Game::OPTION_MUSIC_ON and Game::OPTION_EFFECTS_ON instead of 19 and 20. That alone would only tidy the fixture, though. The case strings would still carry raw numbers.

So I want the script language itself to take names. One option is to accept either a number or a name, but keeping numbers around defeats the point. I'll add a small static lookup, optionKey, backed by a std::map that pairs "music", "effects", "music-volume" and "effects-volume" with the matching Game::OPTION_* values. It returns -1 for anything else. Only these four options matter to the sound manager, so the map stays short. I'll extend it if a future case needs another option rather than mirroring the whole enum now.

The main edge case is an unknown name. Falling through with -1 would write to some bogus config slot, or crash inside getUIntPtr. Instead the fixture will call ADD_FAILURE with "no option named" and the name, then return before setting anything or raising an event, so the test reports the typo and goes on. Reading changes from an int into the existing name string. The value still goes into value, so "on"/"off" and numeric volumes parse as before. The comment describing the script grammar has to change to "opt NAME VALUE" and list the accepted names.

The existing cases then get rewritten in the new words. The effects-volume case becomes "opt effects-volume 50". The music off/on case becomes "opt music off", "set music-volume 40", "opt music on". The effects-off case becomes "opt effects off". Their expected call lists stay exactly as they are, since the options and values are unchanged. The "raw 34" / "raw 21" case keeps its numbers on purpose. It tests events of another class under the sound and option ids, and raw takes an event id, not an option name.

To check the change, the rewritten cases should produce identical playback and stop calls. That confirms the mapping lands on the same keys the numbers did, in particular that music-volume and effects-volume reach the unsigned path and music/effects the boolean path. I'll also sanity-check that a misspelled name in a scratch case produces the failure message instead of touching the config. The std::map include is needed for the lookup.